When the agent starts and finds the history database damaged, it moves the file aside and opens a fresh one. If another agent moves that same file aside first and a fresh database takes its place, this agent then moves away the healthy new file instead of the damaged one it saw. Startup should move a file only if it is still the one that failed to open. The rest of the agent also needs to know whether startup moved a damaged file, so it can take that into account later when handling the store's history.

Right now openTelemetryStore tries to construct a TelemetryStore at the default path. If that throws a TelemetryStoreError whose damagedFile() is true, it calls setDamagedFileAside(path), logs "agent.telemetry_store_set_aside" with the new file name, and constructs the store again. It returns only the shared_ptr, or nullptr after logging "agent.telemetry_store_open_failed". Nothing ties the move to the file that actually failed. The move acts on whatever sits at the path at that moment.

That is the race. Two agents can both fail on the same damaged file. One of them moves it aside and creates a fresh database. The other then calls setDamagedFileAside on the path and moves the new, healthy file away. To avoid this I record the file's identity with TelemetryStore::identityOf(path) before the open, not after. Once the open has failed, the file at the path may already be a different one. I then pass that identity to setDamagedFileAside, which should move the file only if it still matches, and return an optional path. If it returns nothing, someone else has already dealt with the damaged file. In that case I log nothing and simply open the store again. I prefer checking the identity over retrying the open first: a retry cannot tell whether the file it reaches is the one that failed. The identity check can.

If identityOf finds nothing, yet the open reports a damaged file, I don't know which file to move. So I rethrow. The outer catch then logs open_failed and returns an empty result, which is better than guessing. If the second construction throws, the outer catch also returns an empty result. In that case the set-aside log entry has already been written, but the returned flag stays false. The index-replacement warning keeps its current behaviour. I also reword the comment from "never deleted" to "deleted only with the history". That matches how a set-aside file is now handled, though the deletion side lives elsewhere and still needs a look.

The second need is the return type. I change it to a small OpenedTelemetryStore struct that holds the store and a fileSetAside flag. The flag is true only when a move actually happened. In the constructor, the composition root passes opened.store and opened.fileSetAside into the runtime dependencies as store and storeFileSetAside.

Several other places change with this. The header declares the struct and the new signature. AgentRuntimeDependencies gains storeFileSetAside, and AgentRuntime stores it. In the runtime constructor, store_ is now initialised later in the list, next to the flag, probably to follow the new member order. The runtime's persist path also starts replacing a store that turns out to be damaged while the agent runs. TelemetryStore needs identityOf and the identity-checked overload of setDamagedFileAside. Every other caller of openTelemetryStore or of the old setDamagedFileAside has to be updated.

Tests should cover these cases:
- A damaged file at the path is set aside, the flag is true, and a fresh store is returned.
- If the file is swapped for a different one between the identity check and the move, the new file is left in place, the flag is false, and a store is still opened.
- A damaged-file error with no identity found ends in open_failed and an empty result.
- A healthy open returns the store with the flag false.